AUTOKIT freezes the editor. When it fills up to eight pads from the loop's slices, every slice is rendered to a WAV file on the message thread before its pad loads it, so on a long loop the UI stalls. The rendering should happen in the background and the message thread should only pick the slices. Pad defaults (polyphony, choke group, decay) should still be written at once. Renders that now run side by side, including a slice dropped on a pad at the same moment, must never write to the same file name.

Today applyAutoKit calls chooseAutoKit and then renderSliceToPad for each assignment. renderSliceToPad calls renderSliceToFile on the calling thread, which is the message thread, and only hands the finished file to the kit for loading. So every slice's WAV encoding and disk write happens on the message thread. The pad defaults that follow each call are cheap; the render is the expensive part.

I want the whole render plus load for each AUTOKIT pad to run as a job on `tasks`. The job must not touch the live slicer from another thread. So on the message thread I take getSharedSampleBuffer, which gives shared audio without copying it, along with the sample rate, the loaded file and a copy of the Slice, and I build the label from tagName and the slice number. The closure holds those values, plus the kit, the folder, the pad, the slice index and onPadLoaded. It renders with renderSliceToFile, then calls kit.loadSampleInOrder and reports through onPadLoaded. Reusing renderSliceToPad unchanged would leave the render on the message thread. Moving the slicer access itself into the thread would race with edits to the slicer. A failed render or a failed launch should log with spdlog rather than fail silently. The label probably needs to match what renderSliceToPad produced before; I should check that.

With up to eight renders running at once, renderSliceToFile's choice of a free file name becomes a race. Two threads could each find the same name free and then both write to it. A slice dropped on a pad while AUTOKIT runs is a third writer. I'll hold a file-local mutex from name picking through the write, and take it in renderSliceToPad as well. Serialising only the writes is acceptable because they are short compared to keeping the UI responsive. The header comment on applyAutoKit also has to say that rendering now happens on a thread of `tasks`.

A test should run AUTOKIT on a sliced loop and wait for the tasks to finish. It should check that each assigned pad loaded a distinct file and that onPadLoaded fired once per pad with the right label. It should also check that the pad defaults are already set when applyAutoKit returns. A separate test should render concurrently from several threads into one folder and find no name reused.